The server's command-line handling cannot be checked from the protocol test suite. Mistakes in defaults or in how bad input is rejected only show up when someone starts the server by hand. I want startup option handling tested, without a real environment or a running process, in the same suite that covers the videohub session and line reader. The tests must pin down the defaults, the state folder as seen by systemd and XDG, parsing of --port, --videohub, --line, --allow and --max-clients, and clear failure with an error message for invalid or conflicting input.

The test suite exercises the videohub session and the line reader, but nothing covers how the server turns its arguments into settings. That logic probably sits next to startup, reads the real process environment and exits on error. A test cannot drive code like that. So I want a pure function that takes an argument list, an explicit environment map and an error-string out-parameter, and returns an optional settings value. A failure is then an empty result plus a non-empty message, and a test can check both without touching the process.

I pass the environment in as a hash and do not read it inside the function. That lets each row supply STATE_DIRECTORY and XDG_STATE_HOME directly, with HOME fixed at /home/op. The precedence the rows fix is this. A non-empty STATE_DIRECTORY is used as is, because systemd has already made the service-specific folder. If it is missing, XDG_STATE_HOME gets the hdmi-matrix subfolder appended. If neither is set, HOME/.local/state/hdmi-matrix is used. An empty value counts as unset, because the test builds the map from "a|b" strings, so unset entries arrive as empty strings rather than missing keys.

The settings carry the serial port as a string, which defaults to COM1 or can be a tcp:// host:port form. The videohub and line listeners are optional endpoints with a QHostAddress and a port, defaulting to 127.0.0.1:9990 and 127.0.0.1:9991. There is a state folder, a list of allowed subnets and a client limit. Making the listeners optional lets --no-videohub and --no-line switch a listener off cleanly. Giving both --videohub and --no-videohub for the same listener is a conflict and should be an error, not a silent last-one-wins.

For edge cases I want several things pinned down. Bracketed IPv6 listen addresses like [::1]:7000 must parse to address ::1 and port 7000. A listen address with no port is rejected, and so is a tcp:// target with no port. A CIDR prefix longer than the address allows, such as /33 on IPv4, fails. --allow works both as a separate argument and in the --allow=value form, and repeated uses add up. --max-clients 0 is refused. Unknown options and stray positional arguments fail rather than being ignored. COM11 is rejected too. The exact rule behind that still needs settling when I write the port check, but I want the test to fix the current expectation.

The test flattens each result into one string: port, both endpoints (or "-" when off), the state folder and the number of allow entries. It compares that string to the expected one, or to "error". It also asserts that the error string is empty exactly when a value came back, so no failure goes unreported and no success leaves a stale message. Counting the allow entries rather than printing them keeps the rows short. The CIDR failure row still covers parsing.

Beyond the test file, I need the new header under frontends/server declaring the settings struct, the endpoint type and the parse function, plus its implementation and build wiring. The server's startup then has to call the function with the real arguments and environment, and print the error and exit when the result is empty. I need to check that the test target links the new source.